When Vellicor is installed under a prefix, with the executable in bin and its own files in share/vellicor, it looks for Startup.conf and the Resources folder beside the executable and does not find them. It should find its files in either layout, so the tray setting and other startup files work after installation.

Right now ProgramFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), cleaned and made absolute. That works when the program runs from its build or bundle folder, where Resources sits next to the executable. In an installed layout the executable is in prefix/bin and the data is in prefix/share/vellicor, so nothing is found there.

I keep the override exactly as it is, so tests that point the folder somewhere still do. When there is no override, I first check whether Resources exists beside the executable. Only if it does not, and ../share/vellicor exists as a folder, do I use that instead. The existing cleanPath call collapses the "..". Checking Resources first means a build tree that happens to sit next to a share folder still uses its own files. I don't hard-code any absolute prefix, because the layout is always relative to the executable. I also update the header comments to describe the second place.

A test should pin down three cases: Resources present beside the executable wins, share/vellicor is used when Resources is missing, and an empty applicationDirPath still gives an empty string. That last case needs the isEmpty guard so it doesn't form a bogus absolute path.